When Gauss–Jacobi nodes are computed for very large counts, up to millions, the root march always returns every root it finds as a vector of records. For these sizes, filling that vector for the first time costs more than the march itself, and callers that only want to consume each root once and write it where it belongs pay for memory they discard right away. I want a way to run the same march while receiving each root as it is found, in marching order, along with the number found. The existing vector-returning interface and its results must stay the same.

Right now `marchRoots` sits outside the anonymous namespace and does the Glaser–Liu–Rokhlin march itself. It builds a `std::vector<MarchedRoot>`, reserves `count` entries and pushes each root as it goes. The vector is used for more than output. `roots.size()` drives the loop condition and the `BlockProgress` position, and `roots.back().derivative` together with `roots.empty()` drives the alternation check that throws away an extrapolated step whose root slope has the same sign as the previous root's. According to the header, a `MarchedRoot` is 64 bytes. With a million roots that is a large allocation, and the first touch of it costs more than the march, which is what hurts the large-count callers.

So I want to separate the march from where the roots are stored. I'll put the body into a template `march` inside the anonymous namespace. It takes a `Take&&` callable and keeps its own state: a `found` counter replaces `roots.size()`, and a `lastDerivative` replaces `roots.back().derivative`. Alternation then reads `found == 0 || (derivative > 0) != (lastDerivative > 0)`, which matches the old `empty()`/`back()` logic exactly. Progress reports `found`. After each root is handed to `take`, `found` goes up by one and `lastDerivative` is updated. Everything else stays as it was: the extrapolation from three known roots, the bound `reach * leading.reach(x0)`, the fallback that re-steps from the Prüfer angle, and the breaks.

I'll keep the existing vector overload as a thin wrapper that reserves and pushes inside a lambda. I could make it take a `std::function` too, but using the template directly lets the common path inline the push, so the old API loses no speed. The new public overload gets an explicit `reach` argument and a `const std::function<void(const MarchedRoot&)>&`. Its declaration in the header needs `<functional>`. It can't be a template in the header without exposing `march`, and one indirect call per root is negligible next to a step that costs on the order of maxTerms² operations. It returns how many roots were found, because the caller no longer has a vector size to check.

Edge cases: with `count <= 0` or `direction == 0`, `march` returns 0 before anything runs, so the wrapper now reserves only when `count > 0`. The old code returned before its `reserve`, so a negative count never reached it, and I need to keep that property. An early break still returns fewer than `count` roots, as the header already promises. `take` is called in marching order, the same order as the vector.

For the callers, the large-count Jacobi path should probably use the callback form and write nodes and weights straight into the output arrays. That still needs to be looked at where `marchRoots` is called. In the tests, the vector overload has to give the same roots as before. Results at large counts, such as the end nodes and weights at 10^6 checked against binary128 references, should hold when the callback path is used. A small test that compares the callback's sequence and return count with the vector overload for the same ODE would tie the two together.